Let the map be panned by dragging and zoomed about the pointer. Today the left button does one thing: on press it appends the clicked position to the input line. Holding it and moving does nothing. The wheel steps the range as Range Down and Range Up do, but always about the map centre, so the spot the user is looking at slides away. Wanted: a left drag moves the map so the grabbed point follows the pointer. Escape during a drag drops it and leaves the map where it was. A plain click still enters a position. Each wheel notch changes the range while keeping the position under the pointer fixed.

At the moment mousePressEvent handles a left press at once. It passes the point to mouse_.leftPress and, when that returns text, appends it to the input line. The release handler only acts on the right button, where it recentres. wheelEvent adds up angleDelta and sends cmd::RangeDown or cmd::RangeUp for each 120 units. Those commands know nothing about the pointer, so the zoom is always about the centre. paintEvent sets the wait cursor and redraws the whole map on every call.

A drag and a click start with the same press, so I can no longer act on the press. I'll store the press point in an optional pressedAt_ and decide what it was later. If the pointer moves at least QApplication::startDragDistance() (Manhattan length) with the left button held, it becomes a drag. If the button comes up before that, it is a click, and leftPress runs at release time. That moves when the click registers. The double-click test has to send a release after each press, and it should check that the count of '/' goes up only on release. The swallow logic after a double click lives inside leftPress, so that behaviour should carry over unchanged.

Redrawing the full map on every mouse move would be slow and would flash the wait cursor. Instead, when the drag starts I'll grab() the widget into a pixmap, dragFrame_. While dragging, paintEvent fills the window white and draws that pixmap shifted by dragOffset_, then returns before the override cursor is set. The real pan happens once, on release. There I call mouse_.pan with the press and release points and the current screenProjection_, then carryOut a repaint. I repaint even if pan returns false, because the shifted frame has to be replaced either way. The pointer shows a closed hand during the drag and goes back via unsetCursor. Dragging is skipped in test-pattern mode, since there is no map to move.

Escape needs a keyPressEvent override. It clears dragging_ and pressedAt_ and restores the cursor. The following release then sees no pressed point, so it neither pans nor clicks. Other keys pass through to QWidget. The header needs the new members, the override and an include for QPixmap.

For the wheel, MouseOnMap gets zoomAt. When several notches arrive in one event, each step must use the projection left by the one before. Otherwise the second step would compute the held position from a stale projection. So after each zoomAt I rebuild screenProjection_ from app_.view.viewport(width(), height()). Once at the end, if any step happened, I carryOut a repaint. The range limits (0.1 to 11000) are handled inside zoomAt. At a limit the range stays put, but repainting anyway does no harm. A step with the pointer off the globe falls back to the centre.

Tests should pin down the following. After a drag, the latitude and longitude first under the press point project to within a few pixels of the release point. The Lambert cone shifts with the centre, so the match can't be exact. A drag appends no text. A drag cancelled with Escape leaves the view centre exactly as it was. One wheel notch gives range 800, and the position under the pointer stays within about a pixel. At the MouseOnMap level, pan and zoomAt should be tested on both Lambert and globe views, plus the off-globe case and the range limit.